When a GIF pixel's value is past the end of the colour table in force, the GIF decoder still hands it on as if the table had that colour. Other formats in the codec library are being made to reject such pixels as corrupt rather than invent a colour, and the GIF decoder should match. A pixel past the table should end the data there. The offending value should be kept so the caller can report it. A GIF with no table at all should still decode as before.

Right now `walkToImage` reads the palette only when `tablePosition >= 0` and does not remember whether a table exists. `decodeString` checks codes against the next free slot and the clear code, but it never compares the pixel values it produces with `colorCount_`. A value of `colorCount_` or more therefore reaches the output unchanged. I want a `withinTable` check that passes any value below `colorCount_` and passes everything when there is no table, because without one the entries come out white whatever the data says. On a failure it stores the value in `pixelPastTable_` and sets `dataEnded_`. Ending the data there reuses the existing cut-short path: the rest of the pixels become 255, the row reports false, and the caller can read `pixelPastTable()` to raise the corrupt-image error. Checking every output byte in `decodeRow` would also work, but it is wasteful. Every pixel of a string first appears either as a literal code right after a clear (the `previous_ < 0` branch) or as the root of a chain (`current`). Checking those two places covers every pixel when it first enters the table.

I need to store `hasTable_` in `walkToImage` and set `pixelPastTable_` back to -1 in `reset`. The header comment and the `readRow` comment also need updating. Tests should cover a literal past the table right after a clear, and a chain whose root is past the table. Both should end the data and set `pixelPastTable()`. A table-less image with large values should decode unchanged, and a valid image should keep `pixelPastTable()` at -1.